The source and test files are written in mixed styles. Constructor initializer lists put commas at the start of lines in one place and could put them at the end elsewhere. Trailing comments sit one or two spaces after the code, and aligned comment columns have drifted. Short helper functions are one-liners in some spots and full bodies in others. Pointer-to-member access reads as `this->**field`, which is hard to parse by eye. I want one consistent layout that an automatic formatter can enforce, so reviews stop raising whitespace and stay on real changes. Behaviour must not change.

The preferences class works as it should. Its constructor sets each of the eleven members from defaults or literal booleans. `Value` and `Load` use `std::get_if` on each key's variant field and read or write through a pointer to member. Nothing there is wrong. The trouble is layout. The initializer list uses leading commas and a two-line empty body. Trailing comments use two spaces. Every member access through a `get_if` result is spelled `this->**field`. The tests and the `SaveGames` enum header are just as uneven: some comment columns are hand-aligned, some are not, and short `As…` helpers are crammed onto single lines.

I want the code to match what the formatter produces, so I reformat to its output and do not hand-tune. In this file the initializer list gets trailing commas with the members aligned under the first, and the empty body collapses to `{}`. Trailing comments move to one space before `//`. In the other files the same rules re-align comment runs, expand one-line functions into full bodies, and join a wrapped `EXPECT_EQ` that now fits within the longer line limit. I could have hand-fixed only the worst spots, but that would leave the next edit to reintroduce drift. Running the whole tree through one tool settles the question once.

The one change the formatter does not make is `this->**field` becoming `this->*(*field)`. C++ already parses the old form as `->*` applied to `*field`, so the meaning is the same. The parentheses only make it obvious that `field` is a pointer to a pointer-to-member held in the variant and must be dereferenced before member access. I apply this in both `Value` and `Load`, including the `SaveGames` cast paths, so every access reads the same way. The range checks through `IsValidCardBack` and `IsValidSaveGames` stay untouched.

No new test is needed, because this is formatting plus one precedence-neutral rewrite. What must hold is that the existing suites still pass unchanged in meaning. That covers the round-trip prefs test and the out-of-range cases that keep defaults, such as "CardBack" "7" and "SaveGames" "-3", along with the window-menu and surface tests. The edits there are whitespace only, so I will check that no string literal or expected value was touched. Whether a CI step should enforce the format still needs a look.